Refrigerant handling keeps cycle and range data in shared global state. KM_Bereich, for example, only works on whatever name is already stored in KM. This fuzz harness has to seed that state before every point calculation and cannot check invariants against the cycle a calculation actually used. The harness should keep working once the cycle state is passed explicitly and the range lookup takes a name, and its invariants should see that cycle.

Today Rules_state writes f.KaelteM into refrigerant::KM.KaelteM_Name and then calls KM_Bereich(), which normalises the name and probably fills range fields in KM as a side effect. The point loop calls Kreis_Rech with modes 7, 6, 1 and 0, sharing one global state across all of them. It then runs Point_invariants on the results alone. Elsewhere the same refactor turns KM_Bereich into a function that takes a name and returns a range with a Name field. Kreis_Rech also gains a Kreislauf argument that holds the per-calculation cycle state, such as the table-reported flag the year run resets.

In the harness I set the name from KM_Bereich(f.KaelteM).Name. For each mode I create a fresh refrigerant::Kreislauf so no mode inherits cycle state from the previous one, and I pass it to Kreis_Rech. I also hand it to Point_invariants, whose signature has to grow to take the cycle so it can check results against it. Mode 0 still skips the invariants. A fresh Kreislauf per iteration is better than a single shared one because it isolates the modes, which matches how the year run is handed its own. The invariants should pin down that the results agree with the cycle state they came from.